The trailing comments on the members of `AdapterOutput` are padded further right than the project's formatting wants, so the struct does not match the formatter's output. This produces noise whenever the formatter runs. The comments should sit at the standard alignment, with no change in meaning.

In `AdapterOutput`, the trailing comments on `results`, `values`, `defects`, `notices` and `frm` line up in one column. That column is a couple of spaces wider than the formatter puts them. Running the formatter over the file would therefore move them. The noise would land in whatever unrelated edit comes next. Elsewhere, overlong signatures such as `compute_series` and `compute_reading` are being wrapped at the same time. So this is a formatting sweep to the project's style, not a behaviour change.

I am only moving the comments left to the column the formatter picks for the longest declaration. I keep the comment wording, the member order, the `frm = 0.0` default and the `module_defect_words` block exactly as they are. The comments above that array are not trailing comments, so they stay put. Nothing should compile differently. No new test is needed. The check is that the build is unchanged and that a formatter run leaves the struct alone.